If SIGINT, SIGTERM or SIGHUP arrives just after the sweep's temporary file (".kalvo-sweep-XXXXXX") has been created but before it is registered for cleanup, the file stays behind in the target directory. The file should be created and registered together, so that an interruption never leaves it.

Right now the sweep writer calls mkostemp on temp_. It then checks the descriptor and fdopen. Only after both succeed does it do registered_.emplace(temp_). Between creating the file and registering it, a signal can arrive, and the signal handler that removes registered names does not know this file yet. The chart writer has the same gap. I am changing tempfiles::Registered so that it makes the file itself: it takes the pattern and flags, holds back SIGINT, SIGTERM and SIGHUP around mkostemp and the slot claim, and exposes fd(). Registering again after the fact cannot close the window, so the create has to move inside.

Here I emplace with temp_ and O_CLOEXEC and take .fd() straight away. On failure the file still belongs to me to close and unlink. I also reset registered_ so the slot is freed, because the registration now happens before the fdopen check. Registered keeps errno from mkostemp, so the strerror message stays correct when the descriptor is -1. However, after an fdopen failure errno probably comes from fdopen instead. A test should fail fdopen, or make mkostemp fail, and check that no registered slot and no temporary file remain.